The stream decoder holds every page image in memory at once, so a stream with many large pages can exhaust memory before a single PNG or PBM is written. It also accepts lines and pages larger than the printer takes, and it reports truncated header or end-of-job commands vaguely. It should write images one page at a time, reject oversized lines and pages, and name the command that is cut short.

Today page_images() builds a vector with every PageImage, either from pixels kept during decode_stream() or not at all, so tarnwel-decode has to decode with pixels kept and then hold the whole job. I want a way to get image n alone. I'll add page_image_count() and page_image(), where page_image() takes the stream data and size and re-decodes just the lines it needs when no pixels were kept. To find a page's bytes without rescanning, StreamPage needs the offset of its end-page command as well as its begin-page one, so the parser records end_offset when it meets the end-page command. Splitting the existing vector into chunks wouldn't help, because decoding with pixels kept still fills memory first.

I'll bound the work by the printer's own limits, 8192 bytes per line and 65535 lines per page, in constants the parser and the --page-height check can share. A test should check that image-by-image output matches page_images() in both orders. Tests also need to cover a line of 8193 bytes, the command that takes a page past 65535 lines (blank or raster), and cut-short header and end-of-job commands with their offsets. A test should also check that ten large blank pages fit in a limited address space.